A picture that a document shows many times should cost about what one showing of it costs. That holds whether it is a hundred links to one large BMP, a hundred links to one large JPEG photo, or many embedded copies of one bitmap. Today only the BMP link case is tested, with a loose bound of twenty times the single case, measured as wall time. A processor without instructions for the digest can still spend tens of times more. The check should cover all three forms, hold under machine load, and confirm that the PDF really reuses one image.

The current test, ManyLinksToOneLargePictureStayBounded, builds a 26 MB BMP and a page with one link to it and a page with a hundred. It converts both in a single bench run under an address-space limit. It then reads the milliseconds field of the harness's line for each file through FieldOfFile and requires the hundred-link page to cost less than twenty times the one-link page. It also checks that the bigger PDF is under one and a half times the smaller one's size and still holds "Start" and "End". Under the address sanitizer the whole test is skipped, because the sanitizer's shadow memory does not fit under ulimit -v.

That bound is too slack to catch what I am after. If the digest of every drawing's bytes is taken again, the work grows with each drawing. On a processor without instructions for that digest, this can reach about fifty-five times one drawing. Wall milliseconds from one run are also at the mercy of whatever else the machine is doing, so tightening the bound on that measure would only make the test flaky. I want processor time instead, and the least of several runs of the two documents taken in turn. A busy machine then slows both alike, and the smallest figure is the honest one. The bench_runs.h header's LeastProcessorTimes helper looks like the fit: it takes a list of commands and a run count. With that steadier measure I can demand less than three times the single case.

The reuse should also be visible in the output, not inferred from its size. pdfimages -list gives one row per drawing, with "image" in the third column and the object number in the eleventh. I will collect those into a helper that keeps only rows with more than ten fields and that type, which drops the header. Then I check that there are exactly as many rows as drawings, and that they all name the same object. The size check before front() has to be an ASSERT so an empty list cannot be indexed.

Links to a BMP are only one path. A JPEG is written into the PDF as its own bytes, not as decoded pixels, so it takes a different route. The existing TexturedGreyJpeg can make a 4000 × 4000 photo for a hundred links. Embedded copies are a third route: no file is shared, only equal data. ManyLargePictures already builds an RTF of n copies of a bitmap that decodes to 4000 × 4000, but it lives in another test file next to LargeRleDib and AppendLe. I will move those into a shared large_pictures.h and include it from both files. I will then run one table of three rows: the two HTML pairs with a hundred drawings and "Start"/"End", and the RTF pair with twenty drawings and "ALPHA"/"OMEGA". Each row gets its own output directory and a SCOPED_TRACE. The PDF name comes from the input's stem plus ".PDF".

For the sanitizer build, I see no reason to skip the cost and reuse checks. Only the address-space limit is incompatible. So I will make the ulimit prefix an empty string there and keep everything else, which also drops the need for FieldOfFile.

The thumbnail test takes its timing from a single ChildCpuSeconds difference per run, with the same exposure to load. I will switch it to the same least-of-three measure over the plain and thumbnail commands. I keep its check that "BRAVO" appears in both PDFs and its existing per-row bound, and note the reasoning in its comment.